When a Stream Motion run ends because of a controller fault, the driver reports whichever fault it sees first. On an E-stop, the status first shows an alarm, and the stop itself only appears some 400 ms later. The run therefore ends with the generic alarm result and message instead of the E-stop or pendant result. The same can happen when the run ends as not ready. Callers and tests that check the run's result get the wrong reason. The driver should still halt motion at once, but it should report the gravest fault the controller shows for that stop.

Today stream_sm checks loop_fault inside the sampling_mutex block. As soon as it reads sm::LoopFault::status, it takes sm_link->status_fault(), maps it through sm::result_of and describe(), and ends the run. The loop thread already stops commanding motion when it flags the fault. The problem is the reason: the link records only the first fault, and the driver reads it at once. An E-stop first appears as an alarm, so the run ends as in_error or not_ready even though an E-stop follows shortly after.

The link's loop has to change first. It should replace the stored fault with a graver one whenever one arrives, using fault < known as the ordering. In the driver I keep motion stopped immediately and delay only the decision about the reason. The first time I see the status fault, I record fault_seen_at. While the fault is in_error or not_ready and less than fault_settling (600 ms, comfortably past the ~400 ms lag) has passed, I treat the run as settling. While settling, I still honour run errors, link loss and other run failures. I skip feeding and the halting logic and go straight to waiting for the next tick. A goto to the wait is the smallest way to leave the block without duplicating the wait. Graver faults are reported at once, with no delay.

One edge case: a real alarm with no E-stop behind it now takes 600 ms longer to end the run. That cost seems acceptable. The controller fault test should pin down that each fault ends with its expected result, and the result message there should carry get_last_error(). A test for an alarm-then-E-stop sequence should expect the E-stop result.